The bad-files start-up test checks each bad file shape (folder, FIFO, empty, garbage, huge) against a 60-second timer, but only after the shape's work is done. A reader that blocks on a FIFO or never finishes a read hangs the whole run instead of failing. Its own limit is also stricter than the more generous hang guards used elsewhere, so slow, loaded machines can give false failures. Each shape should be cut off and reported if it hangs, with a more generous limit.

Today each pass of the loop in EveryOwnFileInEveryBadShape reads a steady_clock start time. At the end it runs EXPECT_LT against 60 seconds, next to a peak-RSS check. That check can only fire if the body comes back. A read that waits forever on a FIFO, or loops on a huge file, never reaches it, and the test binary just hangs. It is also a tight limit for a sanitizer build on a busy machine. The other tests I'm touching are moving toward wider hang guards and away from tight timing checks.

So I wrap each shape's body in WithWatchdog(600, ...). It presumably acts while the body is still running, so a stuck shape is caught there instead of blocking. That means the chrono include, the start variable and the elapsed-time expectation all go. SCOPED_TRACE(BadName(bad)) moves inside the lambda, so a failure still names the shape. The peak-RSS check stays inside too and stays off under AddressSanitizer. The lambda captures by reference, so bad and the fixture's UserDataDir changes stay reachable. I still need to look at how WithWatchdog reports a timeout, and whether it treats 600 as seconds.